Text authors who edit the sources in atlas/texts have no fast way to find out whether their edits compile. The only path is a full atlas build. That build needs the cached history source, and it recompiles every map as well. An author who has changed only a few sites or messages has to wait for all of it, or cannot run it at all when the source is not fetched. We need a command-line way to compile the texts by themselves against the map places already in the out folder. Sound texts should be written. When the texts are wrong, the authors should get a readable list of what is wrong, and nothing should be written.

Today main reads the command and then checks that the cached source exists before it dispatches. Every command therefore depends on the history source being fetched. The texts side already has BuildTexts, which compiles the texts against the places.mit files in a resources folder and returns the problems. It also has WriteErrorList for the authors' ERRORS.txt. The builder itself now calls AddTextFiles inside CompileAtlas. What is missing is a command that reaches BuildTexts without going through the history build.

I plan to add a "texts" command. It is handled right after the command is read and before the source-exists check, so it works without the cache. CompileTextsAlone builds the texts folder path from atlasFolder and calls BuildTexts with the out folder as resources. It always writes ERRORS.txt, even when there are no problems, because according to the header comment that file then tells the authors nothing is wrong. A failure to write it is reported, but the command goes on. Each problem also goes to stderr, so someone at a terminal sees it. With any problem the command prints the count, says nothing was written and returns 1. Otherwise it hands the files to the existing WriteFiles and returns that result. Reusing WriteFiles keeps the writing behaviour the same as build. I considered a lenient mode that writes partially, and rejected it: half-written languages would leave resources inconsistent.

Beyond this, the header comment and the Usage text need the new command. A test should pin down two things. A clean texts folder should write files and return 0. A broken source should return 1, leave out untouched and list the error in ERRORS.txt. I also want to check that the command runs when the source is not cached.